The shared reader for the table options picks its behaviour from an option-name string, and any name it does not recognise is quietly treated as an orientation. Each option should instead have its own plain reading rule, so a mistyped name cannot change the orientation.

Today read_table_option compares the option string against "--table", "--json" and "--mudline". Anything else falls through to the pos/neg check. So a caller that passes a misspelled name, or a new option routed here by mistake, gets orientation parsing and may set coord_factor without any error. The command-line table already knows which option it handles, so passing the name back as text adds nothing and invites that kind of slip. The file-name branches are just a non-empty copy through read_file_name, which repeats what the option table's own read_text probably does.

I'll split the reader into one function for the mudline, using parse_real, and one for the orientation, which accepts pos or neg in any case and otherwise returns false. I'll drop read_file_name and point --table and --json at read_text on table_file and json_file. Before doing that I need to check that read_text still rejects an empty value, so empty file names keep failing. Tests should pin down that "-20.5" is read as a mudline, that "POS" and "neg" set the factor to 1.0 and -1.0, and that "up" or an empty file name is refused.